The Data List window saves the sampling interval from shared panel state, not from the set it shows. If another set is shown or downloaded while a window is open, that window's Save writes the wrong interval. Each window should keep the interval of its own set.

Right now LoggerCommands::showSet copies the chosen DataSet but then writes set.interval into m_state.SetSamplingInterval. It hands the whole PanelState to DataListWindow, and the window's save() reads that field back. Any later showSet or download overwrites the shared value, so an older window would save someone else's interval. The window also takes the chosen file through m_state.FileChosen and RecordFilePath, which is more shared state it has no business keeping. My plan is to give the window a small header value, holding only the interval, and pass it in by copy at construction. I'll drop PanelState from the window and take the save path from ChooseRecordFile's return value. A copy fits better than a reference to the set, because showSet already copies for the same reason.

SetSamplingInterval, FileChosen and RecordFilePath then leave PanelState. Anything else that reads them still needs a look. Tests should check the window's header().samplingInterval after showSet. They should also check that a second save asks for a file again, and that cancelling it writes nothing.